The fast skin-item painter test covers only two texture-over-gradient mixes, so how much of the texture shows under a gradient is barely pinned down. Please add cases for the rounding points, such as half shares, a near-full share and a zero image share. Also record that the fast path's half-share weight differs by one from the section painter's, so nobody mistakes it for a bug.

PaintSkinItemFast builds its expected colours from SolidSkin(t, ip, gp) and a Blend of kGrad and kTex. Today the table checks IP 100 (weight 255) and IP 60 (weight 153) under a gradient, plus the plain-colour and fill cases. Those values fit a weight of IP × 256 / 100 capped at 255, but they don't fix the rounding. A truncated IP × 255 / 100 also gives 255 and 153, so a change between the two would pass unnoticed.

I'll add cases where the formulas differ. IP 50 should give 128, while the section painter takes 127, and I'll note that gap in a comment so the one-step difference reads as known, not as a regression. IP 99 with GP 1 should give 253, which checks truncation of the fraction. IP 0 with GP 100 should leave the gradient alone. The existing cases stay as they are. The production code probably needs no change. If the new cases fail, the painter's weighting needs a look, not the expected values.